Some of the kvctl test sources do not match the project's formatting style. Argument lists and concatenated strings run past the line width or break at odd points, and some using-declarations are out of alphabetical order. The files should be brought into line with the formatter's output without changing any behaviour. Then a formatting check passes cleanly and later edits don't produce unrelated reflow noise.

The profiles process test builds its argument vector for "set" as one long brace list. It wraps wherever it ran out of room, so the option names and their values end up split unevenly across lines. The refusal table also has an entry where the expected reason string begins on the same line as the table string. Its continuation is then indented far to the right. Neither is wrong in behaviour, but both differ from what the formatter produces. Other kvctl tests show the same drift: lines over the limit, a string built from "\xFF\xFE" and "I" as adjacent literals, and unsorted using-declarations. So this is a formatting pass across those files, not a hand edit of one spot.

I'll rely on the formatter's layout rather than inventing my own. In the args vector it aligns the list into flag/value pairs, which also reads better. In the refusal table entry it puts the table string and the reason on separate lines. I must keep every literal byte-identical, especially the escaped UTF-8 and the places where a string is split across adjacent literals, because the expected refusal text has to match exactly. No test logic, argument order or expectations change. The existing tests should still pass unchanged, which is the check that nothing but whitespace moved.